The code that finds a parameter's chi-square bound is split into two pieces. A file-static helper takes the data object as an explicit argument and reaches into its locks and tables. A thin member function does nothing but forward to that helper, and it passes the arguments in a different order. On top of that, a stray comment describing the bound search has drifted away from the function it documents and now sits above an unrelated helper. I want the bound search to live directly on the data object, with its documentation next to it, so the code is easier to follow and maintain. Behaviour must not change.

Today `boundForThreshold` is a static function that takes a `ChiScapeData&` named `cs`. It locks `cs.boundaryLock`, walks `cs.boundarySets`, and scans each set, telling the scanner whether the set's key matches the parameter name. When `includeGrids` is set and no chi-scape computation is running, it also locks `cs.gridLock` and scans every grid's `gridFits`. It returns a `ChiScapeBound` built from the best value, the fit behind it, and a flag for whether the threshold is crossed further out. `ChiScapeData::paramBoundForChi2Threshold` only forwards to it, and it reorders the arguments on the way: its `upper` parameter comes third but becomes the helper's last parameter, `wantMax`. That reordering is an easy place for a mix-up to hide. Separately, a three-line comment about "the extreme value of a parameter… first (wantMax: the last) qualifying fit of each set" sits orphaned above `rejectedKey`, which has nothing to do with it.

The fix is to fold the helper into the member function. The body becomes `paramBoundForChi2Threshold` itself and uses the members `boundaryLock`, `boundarySets`, `gridLock` and `gridSets` directly instead of going through `cs.`. I'm keeping the member's public signature order (name, threshold, wantMax, includeGrids, alreadySorted), so existing callers see no difference. Only the parameter names change: `chi2Threshold` becomes `threshold` and `upper` becomes `wantMax`, which matches what the body already uses. Another option would be to keep the static helper and just fix the comment, but the indirection earns nothing. The only reason the helper took an explicit object was that it wasn't a member, and every field it touches belongs to this class.

The orphaned comment gets merged into the function's own doc comment. It now explains both the "extreme qualifying fit in every set and grid" rule and the rule that only the parameter's own boundary set can show that the threshold is crossed beyond the bound. Nothing inside the lambdas changes, and neither does the `further( beyond, best )` crossing test or the early locking scope.

As for edge cases, the bound rule itself doesn't change. A fit from another parameter's set, or from a grid, above the threshold still never counts as crossing, because the scanner's second argument is still `!strcmp( key, name )` for boundary sets and `false` for grids. Grids are still skipped while `gComputingChiScape` is set. When no fit qualifies, the result is still `best` at its ±1e100 sentinel with a null fit and a crossed flag of zero. I need to check that the header declaration of `paramBoundForChi2Threshold` doesn't depend on the old parameter names, for example in default arguments or doc tools. I also need to confirm that no other code in this file calls `boundForThreshold` directly, such as the min/max getters just below. If one does, it has to switch to the member.

A test should pin down the argument mapping. Calling with `wantMax` true has to return the largest qualifying value of the parameter's own set, and false the smallest. The crossed flag should be set only when that same set holds a fit, or a rejected attempt, above the threshold beyond the bound. Finally, a grid fit above the threshold must not set the flag.